The surface painter handles plain tinctures, the two-part patterns (barry, paly, bendy, chequy, lozengy, gyronny, compony and the like) and the divisions, but it cannot lay vair, counter-vair, potent, counter-potent or fretty, and it has no way to show a field semé of charges. Divisions whose lines meet at a point, such as per saltire and gyronny, are always drawn straight, so "per saltire indented" looks the same as plain per saltire. These are common in real arms. They should render properly, and the blazoned line should be honoured on those divisions.

Today `FillKind` has only Tincture, Pattern and Division, and `PatternKind` stops at CounterCompony. A `SurfaceFill` carries its parts (two for a pattern or a division, three for a tierced one), and `FillDrawsItsLine` is documented as leaving per saltire, gyronny and the square patterns straight. So a vair or fretty field has nowhere to go. A semé cannot be expressed at all, and a line on a per saltire or gyronny is silently dropped.

The vair family and fretty are two-treatment patterns like the rest, so I add them to `PatternKind`: Vair, CounterVair, Potent, CounterPotent and Fretty. They then reuse the existing parts, pieces and leaf machinery. A semé is different. The ground is an ordinary fill, but the charges strewn over it belong to the interpreter, not the painter. Having the painter draw charges would pull charge rendering into pixel filling. Instead I add a Seme fill kind whose ground sits in parts[0], so the painter paints only that. A new `mark` number identifies the semé, and `SurfaceMarkMask(request, mark)` returns the pixels of the mask that this semé reaches, in the mask's box. The interpreter can then place the charges there. Numbering matters because a semé may sit in one half of a division while another sits elsewhere. `mark` defaults to -1, and `Plain` spells out each member in its aggregate initialiser, so it gets the extra trailing -1.

For the lines, divisions that meet at a point can shift each pixel across the nearest straight course by the line's offset, so they follow their line. That leaves only lozengy, fusilly, compony and the vair family drawn straight, and the `FillDrawsItsLine` comment has to say so. Its body probably needs the matching update. The code that builds fills from a blazon also still needs a look, so that it produces these kinds.

The tests should pin the geometry on a 400 pixel box. For vairy with eight places, bells stand on the place edges at x = 0, 50, 100, and the next row is shifted half a place. Counter-vair puts the rows base to base. Potent has a stem a third of its place and a foot two thirds, and counter-potent turns the second row over. Fretty with four spaces needs its crossings and the ground between them checked. For an indented or wavy division meeting at a point, the parts should alternate along a course just beside the straight line, and with no line that course should stay in one part.